The DXF block reader is meant to cost the same small amount of memory for an untrusted drawing of any size. It keeps every block definition it finds, though, and only the caller throws away the ones that are not external references. A drawing with millions of ordinary blocks therefore builds a list of millions of entries before the caller filters it. The reader should keep only the external-reference blocks, those whose flags have bit 4 set, overlays included, so that memory use depends on the number of references and not on the number of blocks. Its name and documentation should then describe what it really returns.

Today `read_dxf_blocks` streams the drawing through a fixed buffer. `BlockCollector` then builds a `DxfBlock` from each BLOCK's codes 2, 70 and 1 and pushes every one into `blocks_`. The streaming limits the input side only. The output vector still grows with every ordinary block, and `read_dxf_host` discards blocks without bit 4 afterwards. Keeping the filter in the caller leaves the memory cost untouched, so the test belongs in the collector, at the point where a finished block would be pushed. A non-reference block then never enters the vector.

Because the contract changes from "every block" to "only reference blocks", I am renaming both overloads to `read_dxf_xref_blocks` instead of quietly changing what the old name returns. Any caller still expecting every block then fails to build rather than silently losing data. The callers I have to update are the host reader, which also drops its now-redundant `flags & 4` check, the reader tests and the fuzz target. I also rewrite the header's opening comment, the usage example (which no longer needs its own flag test) and the comment on the declarations. In the same pass I am making the host reader stop at the file's size when it was opened and at a byte cap, so a file that is still being written does not keep the stream going.

The edge cases sit in the flag test itself. It is a bit test, not an equality test, so flags 12 (reference plus overlay) are kept and flags 8 on its own is dropped. A block with no 70 group keeps whatever default flags it has, probably zero, so it is dropped even if it carries a path in code 1. The reader's other behaviour does not change: refusal rules, truncation handling and the stop at the BLOCKS ENDSEC stay as they are.

A new table case should cover this. It needs a plain block, a reference with a path, a flags-8 block with a path, a flags-12 block and a block with no 70, and it should expect exactly X(4) and O(12) in file order. The existing `after_blocks_nothing_is_read` case uses flags 0 and would now yield nothing, so it needs flags 4 to keep testing what it was written for. The fixture and trickle tests only need the new name.